The platform layer gives us no per-user runtime folder. Code that wants to leave a file or socket for the user's session has nowhere to put one that only that user controls. We need a way to get such a folder. It should be the session's own runtime folder when it is valid. Otherwise it should be a private folder under the temporary directory that someone else cannot have planted first. If neither can be had, the caller should get nothing back.

The platform file already has two helpers. isUsersOwnFolder checks ownership, with a privateOnly flag for the mode. makeFolders creates a folder tree and tolerates a race on EEXIST. Nothing yet picks a runtime location. I'll add a function that returns an optional path. It takes $XDG_RUNTIME_DIR first, and only when the value is absolute and isUsersOwnFolder accepts it with privateOnly false. That folder is meant to be the user's by design, so I don't demand a private mode there. Both XDG_RUNTIME_DIR and TMPDIR get the same absolute-path check, so a small local helper reads an environment variable and returns it only if it starts with '/'. A relative or empty value counts as unset.

The fallback is base/ondrix-pde-<euid>, where base is TMPDIR when it is absolute and /tmp otherwise. I call mkdir with 0700 directly instead of makeFolders. I want exactly one level created with a fixed mode, and I want EEXIST to flow into the ownership check rather than count as success. After that, isUsersOwnFolder with privateOnly true has to pass. It rejects a folder or symlink that another user created under that name, and then I return nullopt. The header declares the function with <optional>. Tests should cover a relative XDG value being ignored, a fresh 0700 folder being made, and a foreign or loose-mode folder being refused.